The estimate-file reader still copies every line into its own fixed buffer before looking at it. It offers no way to read the file a second time from a known place, and it cannot say how far into the input it has got. We want the import to read the file twice: a survey pass, then the real pass from the file header on. We also want byte-based progress and line-level detail. Line reading should behave the same on every platform: CR LF reads as LF, and an end-of-text byte ends the input. Over-long lines and NULs in keys need rules that are defined and tested.

Today `LineReader` takes an input stream and a long-text store as raw pointers through `Attach`. `ReadRawLine` copies each line into `line_`, a 9192-byte array, and `ReadLine` classifies it. For a key line it writes NULs over the '=' and the LF, copies the key into the public `key[64]`, and splits the value into the public `fields` array. Numbered headers such as "[Pozycja 1.2.3]\n" are split at every '.', so the last field is "3]\n". Callers compare keys as strings through `KeyIs` and `KeyHasPrefix`. `CopyTextField` reports store exhaustion by returning false. The reader cannot say where a line began or how many input bytes it has used up, and it cannot start over at an offset. A two-pass import with progress reports needs all three.

I want the reader to work straight on the chunks that the input hands out, with no per-line copy. It owns one buffer sized for one chunk, plus the longest line (`kMaxLine`, 9191 bytes with its LF), plus one byte and some scan padding. That padding lets the scan run 16 or 32 bytes at a time past the end of a line. `Refill` moves the unread tail to the front and appends the next chunk, cutting it at 0x1A. `base_` and `begin_` give `Position()`, and `lineOffset_` gives `LineOffset()`. The session can then remember where the file header sits and read the file again from there with `RestartAt`, which rewinds to the chunk that holds the offset and skips forward. I could instead keep the copying buffer and add a seek to the stream. But the copy is the cost I want gone, and text mode has to be applied by the reader itself at chunk boundaries anyway. Keys become a `Key` value from the keys table, plus `KeyName()` as a string_view. Every caller then compares one value instead of running repeated string compares.

Text mode needs care at the edges. A CR is dropped only directly before a LF, so a CR at the very end of one chunk must wait for the next chunk before it can be judged. A lone CR stays, so "Opis=a\rb" keeps it. A line of more than 9191 bytes comes back as an `UnterminatedLine` of exactly 9191 bytes, and its rest is read as a line of its own. The key is cut to 63 bytes but compared with all of its bytes, NULs included, so "Nazwa<NUL>x" does not match "Nazwa". A field's text ends at its first NUL, and `fieldLengths_` records that length. A header's number is no longer kept as split strings. Its field count is the element's depth, one field per part.

`CopyTextField` becomes `CopyField` and throws std::bad_alloc, following the long-text rule in text_field.h. The `Point` argument lets a copy write the first decimal symbol as '.' without touching the line. Before, whether a copied text held '.' probably depended on whether `FieldDouble` had run on that field first. Allocation failure is now an exception. Outside a first reading of an input whose bytes must be kept (probably a pipe), reading allocates nothing.

Every caller that uses `reader.key`, `fields`, `fieldCount`, `decimalSymbol`, `KeyIs`, `KeyHasPrefix`, `LineIs`, `ReadRawLine` or `Attach` has to move to the accessors and to construction with references. The import session has to call `Begin`, catch bad_alloc and use the offsets. The test helper has to build the input with a chunk size and drop the header-splitting cases. Other parsers probably use these members too and still need a look.

Tests should run the same inputs at several small chunk sizes, so that CR LF, the 0x1A cut and long lines land on every boundary. They should pin down the 9191-byte split, the NUL-bearing key, header depth, the ten-field cap, and `RestartAt` landing mid-chunk.